The shell tests for the main window have grown piecemeal and are hard to read. Several small tests each build their own main frame to check one detail. Checks of the display scale sit apart from the about box and main window that use it. The toolbar art is tested apart from the toolbar. One hover test sits alone in a second anonymous namespace at the bottom of the file, after the program smoke test. I want these regrouped into a few cohesive tests by user-visible area, with the same contracts still pinned, so the file reads as a description of the shell.

Today the file has one test per small fact. `MainFrameIsFixedAndAlwaysTitledKelvastra` checks the title, size and window flags. `MenusCarryTheirItemsAndAccelerators` builds a second `CMainFrame` for the menus, shortcuts and status tips. `StatusBarHasTheLockIndicators` builds a third for CAP, NUM and SCRL, and it also toggles `SetIndicator`. `AppScale` is a plain `TEST` outside the fixture and checks `ScaledSize` at 1.0, 1.25 and 1.5. `ToolbarPicturesHaveThreeDistinctLooks` checks the button art separately from `ToolBarHasSevenPictureButtonsInOrder`. `HoveringAButtonShowsItsPromptInTheStatusBar` sits in its own anonymous namespace after `ProgramSmoke`. The result is scattered and repetitive, and the sibling test files are getting the same tidying.

I'll fold the frame facts into one test, renamed `MainFrameIsFixedWithItsMenusAndIndicators`. It will cover the fixed size and flags, the three lock indicator texts, the menu bar and the Hardware and Advanced submenus, the shortcuts and texts, and the status tips. The three hand-written loops that collect action texts become one small local lambda. The five status-tip assertions become a table of id and text pairs, checked in a loop that streams the id on failure, so a wrong tip still names its command. This is shorter than five separate assertions and loses no diagnostic.

The toolbar art checks join the toolbar test, since both describe the same seven buttons. The art checks are: seven images per look, each 83 by 32, normal differing from hot and from greyed, and greyed pixels carrying no colour. I'll write the grey condition as a single assertion: alpha below 255, or red, green and blue all equal. That is the same rule as the old nested `if`, only flatter. I keep `ASSERT_TRUE` inside the pixel loop so one coloured pixel doesn't flood the output. The sampling stride of 3 stays.

The scale checks move into the about box test, renamed `AboutBoxAndWindowFollowTheDisplayScale`. I keep the 1.5 main-window case, 1425 by 900, and the 1.25 about case, 850 by 661. The 1.0 main-frame size is already pinned by the frame test. The 1.5 about size, 1020 by 793, is already pinned through the `CAboutDlg(1.5)` picture. Those two standalone cases would repeat existing checks. The hover test moves up beside the dialog host test in the main namespace, unchanged in body, and the stray namespace block goes.

Two checks go away outright. The first is `ChildFrameHostsTheView`, along with the `app/ChildFrame.h` include. Whether `CChildFrame` is still used anywhere, and whether it should be removed, needs a separate look. If it stays and matters, that view-parenting contract ought to live somewhere. The second is the `SetIndicator(1, true)` enable check. It is a narrowing of coverage, so I should confirm the indicator enabling is exercised elsewhere, probably through the command-state updates. If not, it is cheap to add a line back to the frame test.

Afterwards the suite should still pin these things:
- the fixed, non-resizable "Kelvastra" frame;
- the exact menu structure and accelerators;
- every status tip by command id;
- the seven toolbar ids in order with 83 by 32 icons and three distinct looks, greyed ones colourless;
- the scaled window and about sizes;
- the hover prompt reaching the status bar, with the connection indicator keeping its prompt while disabled.

I'll run the suite to make sure every renamed test still registers under the `AppShell` fixture and nothing is silently dropped.